Reading a list widget's properties such as topIndex or focusIndex should not lay out the window when nothing is waiting to be laid out. A read should trigger a layout only when a scroll or a size change is still pending. Otherwise a client that polls these values pays for layout passes that change nothing.

The list session probably brings the window's layout up to date before it answers a get of topIndex or focusIndex, so that the table's contentOffset reflects any pending scroll. If it does that on every read, it is wasted work after the window has settled. I can't drop the layout altogether. A set of topIndex followed straight away by a get must still return the new row, and that row only exists once the pending scroll is applied through layout. So the read path should lay the window out only while a scroll or a size change is waiting for it, and should clear that state once the pass runs. After that, the second read, of focusIndex, finds nothing pending.

To test this, I need a way to count layout passes. I'll add a static counter on LayoutEngine, passesRunForTesting, that the test can sample. In the existing list test, after scrolling to row 12, I take the count and read topIndex again, and the count must stay the same. Then I send a set of topIndex to 5 through the command operator and read topIndex and focusIndex. Both should give 5, and the count should rise by exactly one. That pins down both sides: the pending scroll is honoured, and it costs only a single pass.